When an order is dropped after its retry period, the journal always says the transactions file was unavailable, even when nothing failed to write and the order simply grew too old. The operator is then sent after a file problem that does not exist. The message should name the real reason.

In FlushTransactions, an order that is not kept for another try is handed to GiveUp with one fixed text: the transactions file at Ctx.Settings.pathTRI has been unavailable for longer than the retry period, given in seconds. That text fits only when writes to the file have actually been failing. An order can also pass RetryPeriod while the file is fine, for example because it waited too long before it got here. The engine already reports the same kind of case as a late signal that is not carried out.

I will choose the text by LastFlushError. If it is empty, there was no file failure, so the message says the order is older than the RetryPeriod seconds and the late signal is not carried out. Otherwise the existing file message stays. I will compute the period once and use it in both texts. I still need to check where LastFlushError is cleared: if it can keep an old failure after a successful write, a late order would still blame the file. The status callback and the givenUp flag do not change. A test should force an old order with no write error and expect the late-signal text. It should also fail the file writes and expect the message naming pathTRI. In both cases the seconds figure should come from RetryPeriodMs divided by 1000.